Our Qt tests each build scratch folders by hand with QTemporaryDir. Some check isValid() and some don't, and every one converts and joins paths its own way. Put them all on one shared temporary-tree helper so setup and path handling are consistent, starting with the window-placement test that writes Quolmar.ini.

The window-placement test now makes a QTemporaryDir and builds the ini path itself. It appends "/Quolmar.ini" to dir.path() and converts the QString to std::string. The test never checks isValid(), so if the temporary folder can't be created, the test goes on with a bad path and fails somewhere unrelated to window placement. The other Qt tests repeat the same pattern in slightly different forms: path().toStdString() plus a slash, filePath(), or QDir(...).absolutePath().

I'll switch this test to the shared TempTree from support. TempTree::path("Quolmar.ini") gives a std::string straight away, which is what Settings wants. That removes the manual join and the QString round trip. Any check that the folder was created should then live in one place. I still need to confirm that TempTree's constructor reports that failure itself, because the tests elsewhere are dropping their QVERIFY(isValid()) calls. After that, the QTemporaryDir include is no longer needed. The rest of the test stays as it is: the stored Left/Top/Width/Height/TVW/WindowState values and the load/save assertions. It should pass unchanged, which shows the only change is where the file lives.